Several places in the SMTP client source do not match the project's clang-format style. Some statements run past the column limit. Others were wrapped by hand at points the formatter would not choose. A format check or a plain reformat run therefore rewrites these lines, which adds noise to reviews of unrelated work. The wanted outcome is a source that is stable under the project's formatter, with no change in what the code does. The same cleanup is happening across the tests and other sources of the project.

The SMTP client already works as intended. In sendMessage, an invalid from or to address yields a "Not a mail address" reason that is reported through a queued fail call. In onReadyRead and in the unexpected lambda inside handleReply, a bad reply ends the dialogue with the same text joined from the reply lines. The STARTTLS scan over the EHLO lines sets offered with an or-chain. None of that logic needs to change. The trouble is purely layout. The onReadyRead fail call and the STARTTLS comparison run past the column limit. The lambda in handleReply is split even though it fits on one line. The reason string and the invokeMethod call are wrapped differently from how the formatter lays them out.

I re-layout only what the formatter would change. The queued invokeMethod gets its arguments on a continuation line. The reason assignment breaks before the equals sign. The long fail call and the or-chain break before the plus and the double bar. The lambda's fail call is joined back onto one line. I don't edit messages, conditions or ordering, and I leave the "SMTP client :" text alone even though it is oddly spaced. Changing it would alter user-visible output and could break tests that match on reasons, such as the reason column in failuresEndTheDialogue.

The same formatter pass reaches the alarm mail helpers, their header, the SMTP header, the tests, and a few unrelated sources. There is no new behaviour to test. The existing delivery and failure tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.